When a task is spawned from code already running on the loop's thread, its body can start before Task::spawn has returned the task to its owner. A body that looks for itself in its owner's list, such as one that cancels and joins a set of tasks including itself, then misses itself. The body should only ever begin after spawn has returned.

Today Task::start calls asio::co_spawn directly on executor_ with runBody(&body_). The completion handler is bound to signal_'s cancellation slot and holds shared_from_this() so that the body stays alive until finish(). co_spawn goes through the executor and probably does not suspend before the first await. So when the caller is already running inside that executor, the coroutine can run its body inline. That happens before spawn returns and before the owner can push the shared_ptr into its vector. A body like stopAll, which cancels and joins every task in that vector, would then not find itself. It might also index a vector that is still short.

My fix is to wrap the co_spawn in asio::post, with the lambda capturing self. Posting never runs inline, and keeping the pointer in the lambda keeps the task alive until the coroutine is set up. The same self is then copied into the completion handler. I prefer post over dispatch because dispatch would run inline for exactly the case I need to avoid. A cancel() issued before the posted work runs probably still needs a look: the slot is only connected once co_spawn runs, so an early emit may be lost unless cancel() also records the cancelled state somewhere the body checks. Tests should spawn tasks from inside the loop, have one task cancel and join the whole list including itself, and confirm that this returns and that both tasks finish. They should also check that cancelling right after spawn still cuts a sleep short.